The inwatch input dialog's field managers only work on the widgets of the input form and on the document source. Yet they can only be built from the complete `Dialog` object, and they get the documents through it. This ties every manager to the full dialog class and its header. It also means a manager cannot be set up on just the form, for example in a test or from another dialog that uses the same form. The managers should depend only on the form's widgets and on the document source they are given. Behaviour in the existing dialog must not change.

Today every `DialogFieldManager` subclass takes a `Dialog *panel`. From it, the managers read the form widgets they drive: `lv_paste`, `labelErrors`, the entry-mode radios, the type combo and spin boxes, the instance line edits, the input-type and signal radios. The base constructor also calls `panel->documents()` so it can hand the document source to `zelk::InputFieldManager`. That call is the only thing here that needs `Dialog` rather than the form. Apart from it, the managers only read public widget pointers.

This coupling is unnecessary. It forces the field manager source to include `dialog.h`, so it drags in whatever `Dialog` brings along. It also means nobody can make a manager without a fully built `Dialog` and its callbacks. The linkguard edit dialog's managers already take the dialog, `EditSelected`, plus an explicit `IGetDocuments *`, and they hand `documents` straight to `EditFieldManager`. I want the inwatch managers to follow the same shape, so the two families read alike.

So each constructor will take a `dialogBase *panel` and an `IGetDocuments *documents`. The forward declaration of `Dialog` in the header becomes one of `dialogBase`. The base passes `documents` to `InputFieldManager` instead of asking the panel for it. Every subclass forwards both arguments. That covers `EntryMode`, `NumericInputGroup`, `InstanceInputGroup`, `InputType`, `SignalParameters`, `Holdoff`, `Chatter`, `PulseStretch` and the no-op `MainTabDialog`. I considered keeping a single argument and adding a `documents()` accessor to the form base. I rejected that because it would push model knowledge into the widget layer, and the edit dialog already shows the explicit pair.

The main risk is members that actually live on `Dialog` rather than on the form. Names like `m_qGroupNumericInstance` look hand-written, so I need to check that every member a manager touches is declared on `dialogBase` and is accessible there. If one isn't, it has to move down, or that manager has to keep a different route to it. The header also needs a visible declaration of `IGetDocuments`. It probably comes through the zelk input field manager header, but that still needs a look. On the caller side, the source file should include `dialogbase.h` in place of `dialog.h`. In the `Dialog` constructor, the nine `push_back` calls pass `this` together with the `documents` parameter it already receives. I will keep their order unchanged, because the comment there says every walk relies on it.

For `Dialog` itself the behaviour should be the same. It presumably returns from `documents()` the same pointer it was constructed with, so the managers end up holding the same document source as before. That is worth confirming rather than assuming. If `documents()` did anything more than return the stored pointer, passing the constructor argument directly would skip it. A null `documents` gets no new handling; it reaches `InputFieldManager` exactly as it would have before.

A test should build each manager on a plain `dialogBase` with a fake `IGetDocuments`, without any `Dialog`. It should check that `ClearFields`, `ShowInput` and `ApplyInput` still round-trip a `cInput` through the widgets, and that lookups go through the fake document source. A second check should build a real `Dialog` and confirm that its managers appear in the same order and behave as they do now.